With --explain, the rotadraw output does not say enough to follow the balancing. A step where nothing turned only counts its checks and never says which nodes they were. A turn made at a node that the new value never passed looks unexplained. An insertion can also end with nodes whose subtrees differ in height by more than 1, and nothing says so or why. I want quiet steps to name the nodes they checked. A turn off the value's way down should say how the balancing got there. The last step of an insertion should name every node it leaves out of balance, with the reason. The summary should say how many nodes are out of balance at the end.

Today a check that turns or stops is written under the step's heading as "-- value: left h, right h: …", followed by what the turn did to the height. A quiet step gets the sentence "nothing turned: every node checked had heights that differ by at most 1, or leaned right by 1", and every step ends with "-- checked N node(s)". The count says how much work was done, but on a quiet step it does not say where, so a reader cannot match it against the drawing. The summary gives values, rotations, height, the least possible height, and the height without rotations. It does not mention balance at all, even though this balancing can plainly leave a node lopsided. In the inside-grandchild case, the "3, 1, 2" row ends with 3 at left 2, right 0.

The cause of the confusion is what the balancing does not revisit. When a turn happens, the child that rises is not checked again. When a node leans right, or a left turn happens, nothing below it is checked. A turn lower down can also make a side shorter after its parent's heights were already read. Each of these can leave a node out of balance, and the output never explains any of them. Separately, the balancing goes down both sides of any node that doesn't lean right, so it can turn a node the new value never passed, as 18 is turned when 44 is inserted in the new row. Seen only from the value's path, that turn looks like it came from nowhere.

So I will record during a step which node rose at which turn, and where the balancing stopped and for what reason. I will also record the insertion's way down. At the end of the last step, each out-of-balance node then gets one line, "-- X (left a, right b) stays out of balance: …", with the reason that applies. I only report on the last step because a later step of the same insertion may still fix the node. For the summary count I will measure the final tree rather than add up what the steps said, so the number stays correct even if a reason is missed. I will leave the summary line out when the tree is empty.

Quiet steps will name their checks after the count, as in "checked 2 nodes: 3, 2". Steps that turned already tell their turns line by line, so the names go only on quiet steps. The list is capped at a fixed number of names so a long run does not produce an endless line. A turn whose node is not on the way down gets one added clause, "it is off 44's way down: the balancing goes down both sides of every node that doesn't lean right, and so came to it".

In the test file, the comment on the Explained suite needs to describe the new output. The existing expectations gain the named lists, the stays-out-of-balance lines, and the summary line with its singular "1 node". I will add a row, turn_off_the_way, for the off-the-way clause, using the input "40 48 20 18 20 36 44" with --last.

SummaryOfTheRun should not repeat the program's reasoning. Instead I will give it a small recursive outOfBalance helper that counts nodes whose subtree heights, by the module's own height, differ by more than 1. The expected line "out of balance at the end: N node(s)" is built from that, pluralised, and only when the root is non-null. That pins the count against an independent measure, while the rows pin the exact wording.